The main window has no keyboard shortcuts for loading a project, saving it, or exiting. Users expect Ctrl+O, Ctrl+S and Ctrl+Q for these, as in other desktop programs. Pressing them should run the same operations as the menu commands, including the usual confirmation prompts.

addAccelerators holds a table that pairs each key sequence with a command id, and it creates a QShortcut for each one on the window. That table has Ctrl+P, Ctrl+F1 and Ctrl+B, but nothing for kLoadProject, kSaveProject or kExit. The simplest fix is three more entries. Each shortcut then goes through the same CommandSink as the menu, so the behaviour stays the same. I don't want separate handlers, because they could drift apart from the menu.

The test table of keys and their effects needs three matching rows. Ctrl+O should open the "Load a Project" dialog, Ctrl+S the "Save the Project" dialog, and Ctrl+Q should ask "Are you sure?". Because the project now asks about unsaved changes, the test helper has to save first so the save question doesn't get in the way. The exit prompt must be answered no so the window stays open for the following rows. I should also check that none of these keys already clash with an existing shortcut.